Games built on the engine get key presses, holds and releases, but they cannot get a plain stream of keystrokes that includes the repeats of a held key. That stream is what text entry and menu scrolling need. Objects should be able to register for keystrokes the same way they register for keyboard and mouse events, and receive them in the order they happen.

Today InputManager accepts only KEYBOARD_EVENT and MOUSE_EVENT. isInputEventType checks exactly those two, and isValid delegates to it. getInput walks the records the display fills through pollInput and dispatches KEYBOARD, MOUSE and CLOSE. With device key repeat off, a held key yields one Press and then Holds, so nothing tells a listener "the key was typed again". I could synthesise repeats from Holds, but that would invent timing the device already knows. It is cleaner to give InputRecord a TYPED kind, built through InputRecord::typed(key), that the display reports beside Press, Hold and Release. getInput then delivers an EventKeyTyped for each such record, and KEY_TYPED_EVENT is added to isInputEventType so registration passes isValid.

The header comments need updating: the "gv-key-typed" name in isValid and the ordering in the class description. TYPED records arrive among presses, releases and clicks in the order they happened, before the Holds. Each display backend's pollInput probably still needs a look so that it emits TYPED. Tests should pin down three things: isValid accepts "gv-key-typed", a TYPED record reaches a registered object as an EventKeyTyped carrying the record's key, and its position relative to presses and Holds is kept.